Disks partitioned with GPT are currently read as though their protective MBR were a real partition table. Their actual partitions never show up. The partition reader should recognise GPT disks and list the partitions from the GPT. This keeps modern disks from appearing to have only a single bogus partition.

Right now Classify checks for the boot signature and a FAT parameter block. It then counts the four primary entries and picks an MBR-style scheme. Read follows that path, walking primary entries and an extended chain of up to MaxLogicalPartitions logical partitions. A GPT disk carries a protective MBR whose entry has type 0xEE starting at sector 1. That entry looks like an ordinary primary entry, so the disk gets reported as one huge partition of an unknown type. I want Classify to scan the four entries first and return Scheme::Gpt when it finds a 0xEE entry with FirstSector equal to 1. This check has to run before the FAT boot-sector heuristic, so that check never gets a say on these disks. I'm requiring FirstSector == 1 and not just matching the type. That avoids tagging a damaged or hybrid table with a stray 0xEE elsewhere.

Read then hands the device and layout off to a separate GPT parser and returns early. I'm keeping the GPT header and entry parsing in its own unit, not mixing it into the extended-partition loop. The header still needs its new scheme value added, plus the parser itself. As written, Read drops whatever Gpt::Read returns, so I should check whether that function reports errors. If it does, Read should probably propagate them. Tests should cover several cases: a protective MBR gives Scheme::Gpt, a 0xEE entry at some other start sector falls through to MBR handling, and unsigned sectors still give None.